The test sources do not follow one consistent formatting style. Some test files list the header under test among the other project includes instead of first. Includes are not kept in sorted order. Line wrapping of long expressions differs from file to file, and some loops and if/else bodies are packed onto a single line. The tests should match the project's formatter output so that later changes review cleanly and do not carry formatting noise.

In the interface cache test, storage/if_cache.h sits in the middle of the project includes, after the interface_mng header. The formatter's convention wants the header under test at the top, above gtest and the standard headers, followed by a blank line. The same holds for storage/lzss.h in the LZSS test. In other files the includes and using-declarations are out of alphabetical order: storage/stream_support.h comes before game/program_classes.h, and Bytes comes before BuildArchive.

The code also has single-line control flow that goes past the column limit or hides a branch. There is the for loop over the two hash inputs in FollowsTheStringFormula, and the if/else over '+' steps in the LRU test. Those need their bodies on their own lines. Some other statements are wrapped even though they fit within the limit, and those should be joined instead. I run the formatter rather than hand-editing, so that the layout comes from the config and wrapping, aligned trailing comments and table layout come out consistent.

Nothing should change in behaviour. The hash constants 81504169u and 3610937162u, the byte tables, the test cases and the limit of 3 all stay exactly as they are. Only whitespace, line breaks and ordering move. Reordering includes could expose a header that is not self-contained, so the test build still needs a look after the reorder. The existing tests passing unchanged is the check that nothing else moved.